While a recording runs there is no way to mark a moment in it from the main window, so notable points (a launch, a stumble) have to be found again by eye later. The File menu and toolbar should offer "Add bookmark...", also reachable with the M key from wherever the focus is. It should ask for an optional note, and a mark should survive Escape. Separately, when the engine computer stops answering, the window should say so plainly in colour, with a hint about what to check, and grey out the stale live values. Recording should carry on through the silence.

The main-form tests today pin the File menu as Open, Open Recent, Close dataset, Save, Save As, then a separator and the exports, and the toolbar as open, save, a separator, Export to Excel and another separator. Bookmarks already exist at the store level, with a time, a number and a note, but nothing in the window creates them during a recording. So the menu and toolbar expectations have to gain "Add &bookmark..." right after Save As, and AddBookmarkAction right after ExportDataToExcel, both before their separators.

The action belongs to the main window with a window shortcut context. M should work from the graph or any other child, and a text box still takes the letter for itself. It starts disabled and is enabled only while a recording runs. Pressing M before F2 must do nothing at all, and no modal dialog may appear. The moment is taken at the key press, through the acquisition's recording seconds, not when the note is finished. A plain QInputDialog named "BookmarkDialog" is enough for the note, and its label opens with "Bookmark at ". I could have treated Escape as cancelling, but the point of the key is to catch the moment. Escape therefore still records a bookmark, just with an empty note. Triggering the action directly and pressing M should behave the same.

The first test checks that two marks land in the current log, the first with note "Launch" and the second numbered 2 with no note. The status text should read "Bookmark 2 at …". After F4 the action is disabled again, and the dataset read back still holds both marks. The test brings the frame active again after the dialogs, because focus moves away from it. It also sets Saved on the log so that teardown doesn't ask to save.

The second need is the silent engine computer. The test runs in demo mode with its own clock, advancing 0.2 s per tick by hand with the acquisition timer stopped. It silences the demo engine and lowers the comms wait limit to 20 so ticks fail quickly. After five ticks the acquisition state must be NoAnswer. NoAnswerLabel then shows "No answer from the engine computer", its tooltip mentions that the ignition is on, and its style sheet sets a background. The parameter tree's active text colour has to differ from the one captured while answering, and the comms form must report liveValuesStale. The state label still says "Talking". Silence is not a new acquisition mode in the user's eyes.

The edge case I care about is starting a recording during the silence. The state should stay NoAnswer, and the state label should read "Logging: 0 rows". Adding a bookmark is enabled, saving is not, and the power inhibitor is held, because it is a recording all the same. When the engine answers again, with the wait limit back at 1000 and one tick, the state becomes Logging, the label hides, the values are live again and the text colour matches the original. The test then stops talking, resets the clock to null and marks the log saved.

Beyond the window code, the test file needs the includes for QInputDialog, QTreeWidget and the comms header, for SetWaitLimit. The demo engine's SetSilent, the acquisition's setClock and the frame accessors for the demo engine and power handler are used here. They probably exist or arrive with this work, and they still need a look.